The options panel's Search Lost Volume button is disabled today, so a user whose disk has a damaged partition table cannot search for its lost volumes. It should run the lost-volume search. While the search runs, the source page should step aside, and afterwards it should return with its lists refreshed to show the volumes found.

In CDataRecovery::OnClickDiskList the page shows the options panel and calls UpdateForSelectedMedia(0, 1, 0) on the CSliderOptionDlg, and that is all. Now that the panel runs the lost-volume dialog itself, it needs a way to hide the source page before the search and bring it back afterwards. The panel gets deleted when it closes, and the dialog runs later from a queued call, so the page cannot simply wait on the panel. Instead I hand the panel two callbacks, hide and back, through SetSourcePageHooks when the disk is clicked. "Back" shows the page, calls SetListLayout(0) and runs RefreshLists so the new volumes appear.

The page could be destroyed while the modal dialog is still open, so the callbacks capture a QPointer<CDataRecovery> and do nothing if it is null, rather than capturing a raw this. That means adding the QPointer include. Tests should check three things: the page is hidden during a search, the page is visible after Back, and its list shows the four volumes at the manifest's starts.